Several test files are not laid out the way the project's formatter would lay them out. Long assertion lines with streamed failure messages wrap awkwardly or run past the column limit, and trailing comments use inconsistent spacing. The test sources should match the formatter's output, so that formatting checks pass and future diffs hold only real changes.

In this complex-math test file, two assertions are off style. In expectRoots, the EXPECT_LE's streamed message is broken mid-chain, so its continuation sits far to the right under the first `<<`. In NthRootsComeInTheOrderOfTheirAngle, the EXPECT_NEAR on square[0] fits on one line that runs past the limit. The behaviour is fine; only the layout is wrong. The formatter's preferred shape is to keep the macro call whole on one line and move the entire `<<` message chain onto an indented continuation line. I'll use that shape rather than splitting inside the argument list, because that is what the other test files get as well: the EXPECT_POINT_NEAR macro, the mirror matrix initializer broken before `=`, and trailing comments set to a single space.

Nothing semantic changes. Tolerances, operands and message contents stay exactly as they are, so the tests keep checking the same things. The check that matters is that the suite still compiles and passes, and that running the formatter over these files again produces no further changes.